When a project file holds a symbol whose rectangle lies beyond the int range, the loader refuses the whole project. The user loses access to everything in it because of one broken symbol. Such a project should open instead. The symbol should be brought back into range, and the user should be told which symbols were moved. The project should count as modified, so that saving keeps the repair. A symbol that is far outside the sheet but whose arithmetic still works should load untouched. A file that is really damaged should still be refused, and the caller should learn why.

Today the fuzz-finding test sets a victim symbol's m_rect to CRect(0, -2147418112, 10, 65536), and then to the full INT_MIN..INT_MAX rectangle. Laying out connection points computes the height as bottom minus top, which overflows. The loader guards against that by refusing the file, and the test expects LoadsOrIsRefused to return false. That helper clears messages.texts and counts on exactly one message having been shown. The document no longer shows its own refusal message, though. The caller reads the message and the reason from GetLoadError and displays them, so the helper has to check that the reason is non-empty instead of counting messages.

The refusal is too harsh. The coordinates are plainly not sheet coordinates, but the rest of the project is fine. Refusing throws away the user's work over one bad number. So the loader now clamps such symbols into range, records each one's name in GetMovedOnLoad, and marks the document modified. An untouched load stays unmodified. The fuzz target's invariant follows from this: IsModified holds exactly when GetMovedOnLoad is non-empty. The other option the code suggests is to keep refusing and only improve the message. That still leaves the project unopenable, and no message makes up for that.

In this test I run both overflowing rectangles through the same loop. Each saves, loads, keeps the same number of CAT_AUDIO objects, reports exactly the victim's name as moved, and is modified. The rectangle at ±100000 is far off the sheet but sound in the arithmetic, and it must load with nothing moved and no modified mark. That pins down the boundary: only rectangles that would overflow get moved. I also update the header comment from "message" to "reason", and the test comment so it no longer says the file is refused.

The shell's OpenDocumentFile needs to show the list of moved objects. It should cap that list so the dialog fits on the screen. It also has to stop clearing the modified flag after the load; otherwise the repair is silently lost. The round-trip checks move out of this fuzz target into the separate round-trip target. The other refusal paths, cut or lengthened files and unknown versions, are probably worth a look so their reasons read well, and the doc tests cover them.